The screen-recording benchmark's synthetic desktop and moving window only look realistic on a full-HD screen. On a larger desktop such as 4K, the icons and text panels fill just the top-left 1920×1080 corner and everything else is plain background. The moving window also stays 640×420, so it covers a tiny share of the screen. That makes large-screen recordings far easier to compress and capture than a real desktop, and it hides per-frame costs that only appear at 4K. I want the desktop filled with varied content at any size, and the moving window to take up the same share of the screen as it does on full HD.

Right now `Desktop(width, height)` paints a background wheel scaled to the height. It then draws the rest at fixed full-HD coordinates: ten gradient icons down the left, three `DrawPanel` calls and one `DrawText` block, using seeds 1 to 4. Anything beyond 1920×1080 gets no icons or text. `MovingWindow` always resizes itself to 640×420. At 4K, most of each frame is therefore smooth, highly compressible background, and the only moving part is a small rectangle. That badly understates the work a real recording does, including the frame-sized buffer allocated and freed on every frame.

I'd rather not rescale the layout with the painter, because text at four times the size isn't what a 4K desktop looks like. Instead I'll tile the full-HD layout, the way many windows fill a big screen. The loop runs over tiles while `tileY * 1080 < height` and `tileX * 1920 < width`. Each tile is drawn inside a `save`/`translate`/`restore` pair, so the existing coordinates stay as they are. A partial tile at the right or bottom edge just gets clipped by the image bounds.

Each tile gets its own seed, `4 * (tileY * 4 + tileX)`, offset by 1 to 4 for the panels and text. That way each copy draws different text instead of identical blocks that a codec could match. The icon hues become `(i + seed) * 36 % 360`, because the offset would otherwise push them past the hue range `QColor::fromHsv` accepts. The window becomes a third of the primary screen's width, with height `width * 7 / 32`. At a 1920-pixel-wide screen that gives exactly 640×420 again.

A test should pin down that a 1920×1080 desktop renders exactly as before. There is one tile, its seed is 0, the panel seeds are still 1 to 4, and the hues are unchanged because `i * 36` stays below 360. The window on a full-HD screen should still be 640×420. At 3840×2160 there should be four tiles whose text differs. A non-multiple size, such as 2560 by 1440, should draw partial tiles without crashing.